When a saved hotkey cannot be parsed, or another program already holds it, the settings pages are never told. They keep showing the stored shortcut as if it worked. The status should carry the reason the shortcut isn't active, and the pages should be notified whenever that reason changes.

Right now, saving settings with an unparseable hotkey stores the record, answers the call with an error and emits no event. The earlier shortcut stays registered and the rest of the record is applied. The error only reaches the caller of save_settings, so any other page has no idea that the stored shortcut differs from the live one. The same is probably true when registration is refused. I want the state to keep a hotkey_error next to capture_error, set by apply_hotkey each time it runs. get_status should report that field, and "status:changed" should be emitted only when the value actually changes, so repeating the same failure or the same success stays quiet.

In this settings test, the unparseable case should now expect exactly "status:changed" and no settings event. It should also expect state_->hotkey_error to equal the returned error text. The checks that no shortcut calls happen and that the earlier shortcut stays registered remain as they are. I'm renaming the test to say "without settings event". Elsewhere, get_status gains the hotkey_error key, and the hotkey tests cover a refused registration, an unknown shortcut and clearing the error on success.